A marks line typed on the command line, such as "S 2/-S 3/MF 3.5;", needs a check that runs it through the input pre-pass and the builder, not only the parser. Each mark should land on its note's row, and the token list should end up empty. This pins down the full path a user's command actually takes.

The existing disabled test DISABLED_AWholeMarksLineGivesItsList checks only that a marks line parses into a token list. Nothing exercises the full route through input::prepare_input_line, where the marks should be applied to the notes and the list consumed. I am adding a companion test, also disabled for now, because that route probably is not finished. It uses add_four_notes and the line "S 2/-S 3/MF 3.5;", then calls prepare_input_line with first = 1 and cursor = 0.

The test should pin down several things. InputParseStatus stays 0. first is unchanged at 1. InputTokenList(0) reads 0.0f, which shows the list was emptied. Column 11 of rows 2 and 3 holds 7.0f and -7.0f, so the sign of "-S" carries through. The MF mark appends a fifth column record whose column 3 is 22.5f. The count is checked with ASSERT_EQ so that p(5, 3) is never read past the end.